When a remote player stands close in front of the local player, that player can vanish from the screen and cannot be hit. This happens even though their head and chest are plainly in view. The engine treats that player as off-screen. Such a player should stay drawn and stay hittable. A test should keep this behaviour from breaking again.

In updateAndDrawPlayers, a remote player's active flag is set from world::pointInView(view, p->position). That position is the middle of the body, well below the head. When the player is close ahead, the middle falls below the view's lower edge while the head is still visible. The player then goes inactive, and that probably means the player is neither drawn nor hit. The fix is to also count the player as in view when p->position plus skinModel.headPosition is inside the view. I could test a full bounding box, but two points cover the case that goes wrong and keep the existing helper.

The test belongs in the in-game pass test after the existing screenshot. It takes the playerLock and gives remote player 1 one snapshot. That snapshot puts the player 70 units ahead along the horizontal direction from viewEye to viewTarget, at the player's own z. The test then renders 12 frames so the 100 ms interpolation step completes, and checks that active is true. The horizontal scaling uses std::hypot, which needs cmath.